The dryer shell has two gaps. Windows meant to carry a title, such as the average-values and custom-view panels, render without a visible caption bar, so they look the same as untitled areas like the dryer picture. Launching the shell a second time for the same installation root starts a second copy instead of raising the one already running. The wanted outcome: titled frames draw a navy caption bar while plain windows stay black, and a second launch for the same root brings the first window forward and exits.

The main window grabs to a 640×480 image. Today I expect frames like AVERAGE_VALUES_WINDOW and CUSTOM_VIEW_WINDOW to show nothing special across their top strip, and DRYER_PIC_WINDOW to be plain black. I need the panel painting to fill a caption strip in QColor(0, 0, 128) for frames that carry a title, and leave untitled ones untouched. A grab-based test pins this down. It samples a point inside each titled frame's bar, offset from the frame origins at (240, 40) and (240, 245), and checks that (100, 200) in the picture window is still black. It also asserts the overall size, so the caption does not grow the layout. The frame origins are taken from the existing layout and probably need checking against the window definitions.

For single instance I want a small class that takes the installation root and tries to claim a local socket name derived from it. The first claim listens and emits activation_requested whenever a later process connects. A second claim for the same root connects, pings the first, and returns false so main can exit. I derive the name with a socket_name_for_root helper that normalizes the path before hashing, so "root" and "root/" map to the same name and different roots map to different names. Normalizing matters because users may launch with or without a trailing slash. A lock file is the other option, but it cannot wake the running window, and the socket gives us that for free.

The test uses a per-pid temp root so parallel runs do not collide. It waits up to 2000 ms for exactly one activation, and checks that a different root claims independently. The shell's main still needs a look so it calls claim() early and connects activation to raising the window.